Starting the program on a folder whose name is not UTF-8 does not work. A typical case is a Latin-1 "Données" copied from an old disk. Today such an argument is always refused with "not a UTF-8 name", so the user cannot open that folder at all without renaming it. When a folder like this is given as the only argument, on its own or after "--", the program should start in it. Its files should be read and written in that very folder. Messages should name it with the odd bytes written as \xe9, on one line. Other non-UTF-8 arguments are still refused.

Today chooseStartFromBytes checks each argument's bytes. If an argument is not valid UTF-8, it refuses it with "ﾌｫﾙﾀﾞｰ名が UTF-8 ではありません / not a UTF-8 name", followed by the bytes as shownBytes renders them. The reason is real: Qt decodes names as UTF-8, so "Donn\xE9es" turns into "Donn\uFFFDes" and would point at a different folder. Refusing was the safe reaction, but it leaves users with Latin-1 names from old disks stuck.

Rewriting the path for Qt is not possible, so I would open the folder by its bytes. On Linux, an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor gives me a name Qt can handle: /proc/self/fd/N. That name stays valid as long as the descriptor stays open, and I never close it. If the argument is relative, I make it absolute with getcwd first. Then I stat it and report "no such folder" or "not a folder" using shownBytes of the absolute bytes. That way a missing Latin-1 name now gets the ordinary missing-folder refusal instead of the UTF-8 complaint. Converting the name to some other encoding would just find yet another wrong folder, and a chdir-based scheme would fight with the start-folder logic, which does not treat the current folder as the start folder.

The catch is that messages would then show /proc/self/fd/N, which means nothing to the user. StartChoice therefore gains a shownFolder field. It is empty in every other case, so every brace initializer in chooseStart and refuse needs a fourth member. The file-error side also needs an alias: showFolderAs registers a folder and the name to show for it, and shownPath maps any path under that folder. It must match only on a whole path component, either the exact folder or the folder followed by '/', so that fd/1 does not capture fd/12. fileErrorText then uses shownPath instead of calling QDir::toNativeSeparators directly. main calls showFolderAs before building MainWindow, but only when shownFolder is set. The fuzz harness should check that shownFolder never contains control characters.

Only the single-argument form is accepted, either the name alone or after "--". If a non-UTF-8 name comes with other arguments, or a non-UTF-8 option such as "--x\xE9" appears, the old refusal stays. I keep the whole path behind Q_OS_LINUX, because /proc/self/fd and O_PATH are Linux-specific. Other systems keep refusing, and that still needs a look in the part of chooseStartFromBytes that dispatches.

The test should show each case. Before the folder exists, the Latin-1 name is refused with "no such folder" and the shown bytes "/Donn\xe9es". After mkdir on those raw bytes, both the plain form and the "--" form give Run with shownFolder equal to that text. A Sorabako.ini saved through saveFile on chosen.folder must be visible by stat at the raw byte path, which proves Qt writes into the right folder. I unlink it afterwards so the second iteration starts clean.

After showFolderAs, a read error for atarimgrp.txt in that folder should produce the 「…」を読めませんでした message with the shown name and errorReasonText(ENOENT). showFolderAs({}, {}) then resets the alias so other tests are not affected. The two refused forms should still mention "not a UTF-8 name". The UTF-8 case should keep its folder and leave shownFolder empty. The shownBytes check on mixed bytes stays as it is.